The header comment of the TIFF/EPS loader does not match what it accepts. It says bilevel, gray and palette pictures of 1 to 16 bits are read, yet it also says palette indices of 9 to 15 bits are refused. Its list of refusals also leaves out pictures with samples beyond 16 bits or more than 4 samples per pixel. The comment should state the real limits so readers know which files load.

The opening comment is the only overview of what this loader reads and what it rejects with "Cannot load image. %s not supported for TIF/TIFF files.". It contradicts itself. It claims bilevel, gray and palette pictures "of 1 to 16 bits", and a few lines later lists palette indices of 9 to 15 bits among the refusals. The same paragraph already says that gray and colour samples of the other depths up to 16 bits are read as 8-bit levels. So the precise claim for pictures taken at their own depth is 1 to 8 and 16 bits, and I will say that. The refusal list also says nothing about samples wider than 16 bits or more than 4 samples per pixel. Before writing those in, I still need to check that the decoding path really refuses them with the "not supported" message and does not report them as invalid files.

This is a documentation fix only. I will not touch any code path, so behaviour stays the same and no new test is needed to pin it down. If there are tests for the unsupported-message cases, I will check that they cover a 17-bit sample and a five-sample pixel, so the comment has something behind it. Otherwise I will just reflow the paragraph so the wording fits the lines.